CSecurityObjs::set_InitState always marks the PIN initialised and ignores its argument, so there is no way to mark a PIN as not set. After a token reset the user PIN stays at its transport value until the officer sets it. set_InitState(0) should record that, and a non-zero value should mark the PIN initialised.

Right now set_InitState takes an unnamed int and its lambda sets o.m_bInit = true on the current PIN, under Hold<PlainLock> on m_fields. Every caller therefore ends up with the PIN initialised. The header comment even says the argument is not used. That is why a reset path can't clear the flag. The fix is to name the parameter n, capture it by value in the OnCurrentPin lambda, and assign n != 0. That keeps the same lock and the same 0 return, and matches how get_InitState maps the bool to TRUE/FALSE. I treat any non-zero value as true rather than only 1, so callers passing a BOOL-style value keep working.

Existing callers that passed 0 meaning "mark initialised" would now clear the flag. In the tests, MembersComeFromTheDirectory and VersionTwoEntriesBecomePinsAndComeBackUnchanged pass 0, so they need to pass 1. The first test should then also check that set_InitState(0) reads back FALSE. Other callers elsewhere in the project still need a look, and the header comment has to describe the two meanings.